The MUMPS check program only exercises the case where each rank assembles its own band of grid rows and hands the solver a distributed matrix. A common way to use the engine is different: every rank builds the whole system, and the solver should work out which entries each rank is responsible for, so that nothing is counted twice. That path has no coverage today. Add a mode to the check program that runs the same shear and compressional solves, at both frequencies, with every rank assembling the full grid. It must reach the same answers as the dense reference on rank 0.

Today `check_solve` builds a fresh MUMPS solver for each test kind. It then calls `solve_grid` twice per frequency, once with refinement and once without. `solve_grid` picks a band of cell rows with `cell_row_band(g.ny, r.rank, r.size)` and assembles only that band through `assemble_band`. It analyses once, when `statistics().n` is still zero, and then factorises and solves. Rank 0 compares the result against `dense_solve` and checks the backward errors. So every rank contributes a disjoint piece of the matrix, and the solver sums the pieces.

The other usage is every rank holding the full matrix. The engine has a wrapper for it in `engine/mpi_share.hpp`: `engine::mpi::share_by_rank` takes a solver and passes on only each rank's share of the entries. Nothing in this program drives that wrapper. If it split the entries badly, dropping some or sending the same entry from two ranks, duplicates would be summed and the solution would be quietly wrong. The dense comparison on rank 0 is exactly the check that catches that.

I would rather reuse `check_solve` than write a second, similar function. The grids, the two frequencies, the single analysis followed by four factorisations, and the tolerances all carry over. The difference sits in two places. The solver gets wrapped with `share_by_rank` when `shared` is set. And `solve_grid` must assemble the whole grid on every rank instead of a band. For the second point I give `solve_grid` a defaulted `whole` flag. When it is set, the row range becomes `std::pair{1, g.ny}`, the same full range `cell_row_band` would give a single rank, assuming its rows are 1-based and inclusive; that still needs a look. The existing callers in the out-of-core and memory checks keep their behaviour because the flag defaults to false.

There are edge cases to keep in mind. With one rank, shared mode should match the banded mode exactly, since the wrapper has nothing to split. With several ranks, the backward errors and refinement must still work through the wrapper, and `statistics()` must still report `n == 0` before the first analysis. Otherwise the second frequency would re-analyse, or the first would skip analysis altogether. I assume the wrapper forwards `statistics`, `backward_errors`, `analyse`, `factorise` and the solve call, and I should confirm that in the wrapper's header. The right-hand side `b` is already the full two-column load on every rank, so it needs no change.

In `main` I send both "solve" and "shared" to `check_solve`, passing `mode == "shared"`. I also add "shared" to the usage line and to the header comment that lists the modes. The pass message already prints the mode name, so it needs no change. Whatever registers this program's runs, probably a CMake test list, also needs a "shared" entry on more than one rank. That file still needs a look.

The test has to pin down that the shared solve agrees with the dense reference for both kinds and both frequencies, with and without refinement. It also has to show the backward errors stay small. The case that matters is more than one rank, because that is where double counting would show.